The playback code talks about work areas, table orders, player states and the play source only through bare numbers. The same meanings are spelled out again and again as small local constants (library area 1, playlist area 2, path order 2, stopped 1, paused 2), or left as plain 1/2/3/0 for where playback comes from. Tests compare against those numbers too. A mix-up or a renumbering would go unnoticed. I want these meanings named once and used the same way everywhere, so that both the compiler and a reader can tell a play source from a work area or a player state.

Right now this file defines its own kAreaListe, kAreaPlayliste, kOrderPfad, kStopped and kPaused in an anonymous namespace. The playlist editing code has its own kLibraryArea and kPlaylistArea with the same values, and the tests call tables.area(1), select(2) and setOrder(3) directly. state.abspielquelle is a plain int. 0 means nothing is playing, 1 the library, 2 the playlist and 3 the found list. That meaning lives only in the switch statements in Playerlos_OnSetFocus and advance, the check at the top of advance, the assignments in the double-click handlers, playbackFailed and endOfSource, and the tests' comparisons. Player->playState() returns an int that gets compared with kStopped and kPaused. None of this stops someone from assigning a work-area number to abspielquelle, or from comparing a play state with an order number.

I'll move the shared meanings into one header, logic/tabledefs.h, which this file, the playlist code and the tests include. Areas and orders stay integers under qv:: (kAreaListe, kAreaPlayliste, kOrderPfad, and kOrderTitel for the tests) because the table layer takes ints. The play source becomes an enum, Abspielquelle, with Keine, Liste, Playliste and Fundliste. The player state becomes qv::PlayState. Making those two real enum types is the point. Once they are types, a stray number no longer compiles, so a mix-up becomes a compile error rather than a quiet bug. Plain named constants for them would only rename the problem. kSlideTicks stays local because nothing else uses it.

In both switches I'll replace `default: break;` with an explicit `case Abspielquelle::Keine: break;`. With every enumerator listed and no default, the compiler can warn if a fifth source is ever added. The player interface's playState() has to return qv::PlayState. That touches the real mpv player and every fake player in the tests, such as the wrapper in the real-playback test. Timer1_OnTimeOut's local then becomes a qv::PlayState, falling back to Stopped when there is no Player. abspielposition stays an int, because it really is a record number or an NR.

The pair "select the library area, then fetch it" appears in markPlayedInLibrary and advanceLibrary, and the playlist version appears in advancePlaylist and in the playlist's append and insert commands. I'll fold each pair into selectLibrary() and selectPlaylist() on Playerlos, which probably select the area and return its table, or null. The playlist code calls w.selectPlaylist() from a free helper, so these have to be public. There are three places where I'll keep a bare tables.select(qv::kAreaPlayliste). One is after Button_rechts_raus_OnClick, another is after markPlayedInLibrary inside advancePlaylist, and the third is after markPlayedInLibrary in eigeneliste_OnLButtonDblClk. All three only restore the selected area while the table pointer is already in hand, so fetching it again would add nothing.

The behaviour must stay exactly the same. The handlers still return early on a null or eof table. playbackFailed and endOfSource still stop the source by setting it to Keine. markPlayedInLibrary still keeps the library's record and controlling order, and it only switches to the path order when orderCount() is at least kOrderPfad. The values in the header must match the old literals, or every existing table would open with the wrong alias or order. I still need to check that the header's numbers agree with how the tables are opened at startup.

The tests should pin down the same facts as before, stated with names. After a library start, abspielquelle is Liste and the selected area is kAreaListe. After a found-list start it is Fundliste, and the library keeps kOrderTitel and its record. After a playlist start it is Playliste and kAreaPlayliste is selected. An empty found list leaves it at Keine. The real-playback test should wait for qv::PlayState::Stopped rather than for 1. If any test still passes a bare number where an enum is now expected, it will fail to compile, and I'll fix each one as it shows up.